When a flight is opened in the IGC viewer, the side area only lists the header fields and the task waypoints next to the map. Pilots reviewing a flight cannot see any summary figures for it. The viewer should also show flight statistics for the selected trace beside those tables, and update them whenever another trace is shown or the selection is cleared.

Today `makeWindow` fills the `tables` container with two tables built by `makeTable`, one for the header and one for the task, each with selection disabled. `showTrace` then pushes the trace's header and waypoints into their data sources and hands the trace to `m_flightView`. Nothing in this path derives statistics from the trace. Statistics are a computed summary, not rows of key/value data, so I would rather not force them into another `makeTable` data source. A dedicated panel widget, parented to `tables` and added below the task table, can take the trace directly through `setTrace`, much as `FlightView` does.

The header needs a forward declaration, a member that starts as nullptr, and a `statisticsPanel()` accessor so tests can reach it. `showTrace` can receive a null trace, since the other views fall back to empty data in that case, so the panel must accept null and clear itself. A test should check that the panel sits inside the tables area after `makeWindow`. It should also check that it reflects the current trace after `showTrace`, and that it resets when `showTrace` gets a null trace.